The band page can show each row's load at the antenna's feedpoint through the System page's feedline, but exporting still treats the results as loads at the tuner. When exporting feedpoints, the Touchstone file should say so and name the line. The CSV should mark its figures as being at the antenna, measured against the line's Zc. Without that, exported files misdescribe their contents.

Today BandExports carries only the Touchstone path, its reference impedance and the CSV path. WriteBandExports writes the band file's own comments into the Touchstone file. BandResultRows gives each CSV row its own Z0, and BandCsvText gets no word about where the loads are. So a feedpoint export would look like tuner loads with each row's impedance. I plan to add an optional Feedline to BandExports, feedpointsThrough, so one struct still describes one export. A separate flag would leave the line's figures unreachable. When feedpointsThrough is set, the Touchstone comments get one more line from FeedpointComment, and the CSV rows take the line's Zc in place of each row's impedance, with BandPlace::Antenna for the header.

FeedpointComment has to stay ASCII. It names the cable when CableOfLine finds one and says "line" when it does not, then gives VF, Zc and the two loss coefficients through FigureText. The dialogs' SaveTouchstone and SaveResultsCsv need to pass the line through. A test should pin down the exact comment text for RG-213/U at 30 m and check that the data points are the feedpoint's reflection against 50 ohms.